Setting a DTM's parameters from an FDT XML document applies every node in one undifferentiated pass. Unit elements can end up handled like ordinary values, so values that depend on a unit are not converted the way they are when the same change is made offline. The import should treat unit changes exactly like the offline edit.

Today each DtmVariable goes to its one matching element (the exact path, else the single path ending in "/" + name). A refused node is retried once the others are taken and the data set has worked them out. Nothing orders the nodes, so a unit element, meaning one the data model names as deciding another element's unit, may be applied as a bare value. Its block is then probably never told, and the values in that unit are not converted as an offline change would convert them.

I am making unit nodes go first. Each is applied as the offline change is, with the element notified so its block converts the values of its unit, and only then come the other nodes. A unit element given no value keeps its value, and so does one whose change its block refuses. I keep the retry for ordinary nodes only: a refused unit node has already been judged by its block, so trying it again would undo that verdict. The return value, the malformed-XML handling and the Begin/EndSetParameters bracketing stay as they are. Tests should pin several things down. A document that changes a unit and gives values should leave the same instance as the offline edit, probably checked by comparing it with a load of the same data set. A refused unit node should count as dropped and not be retried. Unit codes the DTM's lists lack should be tried as well.